The emulated platform always answers DirectDraw calls the way real hardware would on a good day. Tests therefore cannot reach the game's error handling: a refused display mode, a failed cooperative level, running out of video memory, or DirectDrawCreate itself failing. They also cannot check which DirectDraw calls the game made, or in what order, for example that it restores the mode and releases the object on the way out. Tests should be able to plan that a chosen call fails with a realistic error, and should be able to see a record of the calls made.

Today every entry point in the emulated DirectDraw object checks its own state and then either succeeds or returns the error the situation really calls for. SetCooperativeLevel, SetDisplayMode and CreateSurface look at alive_, exclusivity, the mode and any live chain. DirectDrawCreate only rejects a null out pointer, an unsupported driver or an aggregating outer object. Nothing outside that state can change the outcome, and nothing notes that a call happened. Release and RestoreDisplayMode leave no trace a test could inspect.

The shared state header is gaining a fault plan, a per-step call count and a list of recorded calls. It also gains planned_failure, which counts a step, records it when the plan records, and says whether the plan fails it. The record wrappers do the same but ignore the answer. I want this file to use those hooks rather than add its own flags. The windowing, library, cursor and surface code are being hooked the same way, so one plan drives the whole emulated platform. A test can then aim at "the second SetDisplayMode" without knowing which file implements it.

Where the hook goes matters. For most calls I put it first, before the alive_ check, so that every call is counted, even an invalid one. A planned failure then overrides everything else. SetCooperativeLevel returns DDERR_GENERIC and SetDisplayMode returns DDERR_INVALIDMODE, passing the flags and the width, height and depth as arguments. CreateSurface is different. I count it at the very top, passing dwBackBufferCount, or -1 when desc is null. I only return DDERR_OUTOFVIDEOMEMORY after all the genuine checks pass, just before create_chain. That way a planned failure looks like a real allocation failure and never hides a parameter or mode mistake the game should still be told about. *surface is already cleared by then. DirectDrawCreate fails with DDERR_GENERIC, and it nulls the out pointer first when it is not null, so a caller that ignores the result does not read garbage. Release and RestoreDisplayMode only need to be recorded. Release is recorded with the text "ddraw" even when the object is already dead, so an extra release still shows up in the record.

I need to check that the values passed as plan arguments convert to std::int64_t without narrowing complaints. DWORD values in a braced list should be fine. The back buffer count gets an explicit cast because it sits in a conditional alongside -1.

Tests should pin down several things:
- Planning a given call of set_display_mode or set_cooperative_level yields exactly the chosen error and leaves state untouched.
- A planned create_surface failure still reports DDERR_NOEXCLUSIVEMODE when exclusivity is missing, but reports DDERR_OUTOFVIDEOMEMORY, with the out pointer null, when everything else is valid.
- A planned DirectDrawCreate failure nulls the pointer.
- The recorded sequence lists the restore and the release in the order the game made them.
- Calls are counted even when they fail.